On a 4G or 5G stick the monitor window shows only what it shows for 2G and 3G. It still says "LAC" where LTE has a tracking area, and it gives none of the stick's LTE quality figures (RSRP, SINR, RSRQ). It also shows nothing of the cell's makeup: eNodeB, sector, band, and any NR figures. Users aiming an antenna need these. 2G and 3G should look exactly as they do today.

Form1 is built at a fixed size of pixels(7260) by pixels(3300), and its display fields are the level, operator, LAC and cell labels. There is nowhere to put LTE quality figures or a cell breakdown. The black panel has free space to the right of the level. So I put a small, hidden LblQuality there at 291,88, in light blue, in a 7-point font, for up to two lines of RSRP and SINR/RSRQ. The cell line is longer and does not fit inside the existing layout. Instead of redesigning the form, I let the window grow by one line. To do that I name the design height as kDesignHeight (220, which is the old 3300 twips) and add kLteLineHeight. I put LblLteCell at y = kDesignHeight, auto-filled and written in the caption grey, so that it covers the signature that would otherwise show below the old bottom edge once the window is taller. It is raised after the hidden controls are created so that nothing covers it.

Both labels start hidden. showLteParts then decides their visibility and the window height from the presenter's captions. The presenter produces empty quality and cell strings on 2G and 3G, even when the reading still holds LTE figures. Tests should pin down the TAC/LAC caption, the quality text, the cell line and the stale colour for plain LTE, NSA with NR figures, partial CESQ figures, and a fall back to 3G.